Today every folder listing cleans up what a killed run left behind. It deletes partial copies and, on a server, puts back or removes old copies that were moved aside. It does this even in folders the pass only reads, such as the source. A file in a source folder that happens to have such a name may be the user's own, and it gets deleted. Listings should skip these entries everywhere, and should clean them up only in folders the pass writes to.

Right now `Side::List` takes only a folder and an output vector, and its comment promises that each listing clears leftovers. On the local side, any non-folder entry with a partial-copy name is force-deleted and skipped. On the FTP side, partial copies are deleted, and an old copy with the `.~brlk-old` suffix is put back in place of the original or removed. The listing cannot tell a folder we write into from one we only read, so a source folder gets the same treatment. That is wrong: a name that looks like a leftover there may belong to the user.

I'll give `List` a third argument, an enum `Leftovers` with `kLeave` and `kClear`, and document it at the interface. With either value the leftovers are left out of the listing, since they are no one's data. I prefer an explicit per-call argument over a flag stored on the side, because the same side object can be read in one pass and written in another. For the local side the old-copy name should also be skipped, so the suffix check has to move out of the FTP file to somewhere both can see it. Locally only a partial copy is ever deleted, and only under `kClear`.

Every caller of `List` has to pick a value. The walk's `ListOther` and the source listing are the obvious ones, and each call site needs a look. While I'm in this interface I'm also adding `FoldsCase`, so the walk can match case-twin names exactly on servers that tell them apart. Tests should check that a source folder holding a partial-copy-named file keeps the file and does not list it, and that the target still gets cleared.